Near the parabola, where |r0/a| is small, the analytic propagation that also reports Lagrange coefficients and anomaly data loses many bits to cancellation. This is much worse going backwards on a long ellipse. Such cases should get a result as accurate as the universal-variable propagator's, with its f, g, f_dot, g_dot, final radius and swept anomaly reported consistently.

Today propagate_universal returns only the final state. The universal solve does compute chi, f, g, f_dot, g_dot and r inside final_state, but they are thrown away. The anomaly-difference path in the other propagator computes a = -mu/(2E) and then works from elliptic or hyperbolic anomalies. When |r0/a| is tiny this loses about log2(|a|/r0) bits. Going backwards on the ellipse it loses far more, because the mean anomaly is taken forwards within a very long revolution. I want that caller to be able to use the universal solve and read back its coefficients. I don't want to rebuild them from the end states, which would cost precision again.

So I'll declare a coefficients struct and a propagate_universal_with_coefficients entry point here. The final state it returns must be bit for bit that of propagate_universal. A test should compare the two.

There are edge cases. Backwards cases are solved forwards with the velocity reversed, so chi, g and f_dot flip sign with respect to the caller's state. When no solve runs (dt = 0 or whole revolutions only), the identity coefficients must come back with chi = 0 and r = |r0|. Tests should also check that R = f R0 + g V0 and V = f_dot R0 + g_dot V0 hold in both directions. The NEARLY_PARABOLIC threshold should move to a shared detail constant so both sites agree.